In run mode, left clicks and double-clicks reach the simulated controls even when the view is not the active one or a compile is in progress. Only right clicks are gated today. Left presses, releases and double-clicks should follow the same rule, so that controls never react to input that should be ignored.

Right now mousePressEvent only forwards a run-mode RightDown when IsActive() holds and m_app.m_bCompiling is zero. The left-button path calls ForwardRunMouse(RunMouse::Down) with no check at all. mouseReleaseEvent forwards Up and mouseDoubleClickEvent forwards DoubleClick unconditionally too. So an inactive view, or one mid-compile, still drives the controls. I'll pull the condition into a small helper, AcceptsRunClicks(), next to AcceptsToolInput(). Then the right-button check and the new left-button checks share it.

I can't simply re-test the condition on release. Activation or the compile state can change between press and release, and that would leave a control holding a Down with no Up, or getting an Up it never saw pressed. So the press records whether it was forwarded in a member flag. The release forwards only if that flag is set, and clears it via std::exchange, which needs <utility>. The double-click just checks the helper. Tests should cover several cases: a press in an inactive view forwards nothing; a forwarded press still gets its Up after the compile starts; and a blocked press followed by a release sends no stray Up.